The sequence and scene editing being moved into its own part of the main form needs two scene-to-fixture operations that don't exist yet. One makes a made, pasted or stepped-to scene the whole edit. The other puts a scene on output at once when a sequence starts playing, with black-out respected.

Today this module has SceneToFixtures, which copies the current scene into the fixtures behind its own guards, and SendFixtureValues, which walks ForEachFixtureChannel and sends used channels in state 0 (and state 2 when linked) through SetChannelLevel. Neither fits the editing handlers. Making, pasting or stepping to a scene needs every fixture channel to take the scene's level, whatever its state and with no guards. Starting playback needs the levels placed directly in DmxOutLevels without going through the send path. So I'm adding two small functions that take a SceneRecord directly instead of reading the current scene.

SceneToAllFixtureChannels copies scene.levels[c] into f.values[j] for every channel. PlaceSceneOnOutput touches only channels with used == 1 and state 0. It reads BlackOutOn once, and while black-out is on it skips channels whose ChannelOffValues entry is not -1, so their off level stays in place. Skipped channels keep their fixture value as well as their output level. Tests should check that the state-1 and state-2 channels and the unused channels are untouched, and that black-out spares only the channels that have off values. The header declarations and the new main-form editing code go with this.